The report's pagination depends on what it is rendered to. The layout measures fonts against the target device, so a PNG export, a PDF and a printed copy can wrap lines differently and break pages in different places. The same content should have the same page count and page breaks on every output, so the saved pictures match the PDF and the printout.

At present, paintPages builds the ReportLayout from the device it is about to paint on. reportPages builds a 1×1 blank image at the requested dotsPerInch only so the layout can measure fonts at that resolution. So the layout's pixelsPerMm_ comes from the device's logicalDpiY. Line heights come from hinted font metrics multiplied by kLineSpacing, and those heights are rounded to whole pixels on an image. A different dpi can therefore move a line across the column bottom and shift every later break. The fix is to make the layout device-independent. ReportLayout takes only the content and measures against its own fixed-resolution reference image. Line pitch becomes a share of the point size, and text uses design metrics. Passing a fixed-dpi image from each caller would also work, but it keeps every caller able to get it wrong.

In this file, that means the constructor calls lose their device argument. The tiny blank image built just for measuring goes away, and page creation folds into the loop. paintPage must still scale to whatever painter it gets, and that probably needs a look. A test should render the same content at different dpi values and through the PDF path, then check that pageCount matches across them.